The zabo-doc tests start the tool through their own hand-written process-spawning code: redirecting stdout and stderr to files, waiting for the exit status, reading the output back and cleaning up. Now that printing is arriving, and zabo-doc can gain a print command, other tests will probably need to run a program and check its exit code and output the same way. That logic should be shared by all tests rather than copied into each one, and the existing zabo-doc tests must keep working exactly as they do today.

Right now RunTool in this test file does everything itself. It sets up posix_spawn file actions that open "stdout" and "stderr" inside the temp dir as fds 1 and 2. It builds argv with ZABO_DOC_PATH first, spawns with environ and waits. It sets exitCode from WEXITSTATUS when the child exited normally, and leaves it at -1 otherwise, including when the spawn fails. Then it reads both files with ReadBytes and removes them. The TRun struct holding exitCode, out and err is local to this file. None of this is specific to zabo-doc apart from the path, so it belongs in the test support code next to TempFiles and NoListeners.

I'll move the body into a support helper that takes the temp dir, the program path and the arguments, and I'll move TRun with it. RunTool keeps its signature and just forwards with ZABO_DOC_PATH, so the test bodies don't change. The fcntl, spawn and sys/wait includes and the extern environ declaration leave this file. The new header has to provide TRun, and whatever ReadBytes and TempFiles supply still needs to be reachable there. A program path parameter is better than a second copy of the code for another binary, and I think it is simpler than making the tool path a template or global.

The behaviour must stay exactly the same. That means -1 on spawn failure or on a signal, the output files truncated on each run and deleted afterwards, and the program path passed as argv[0]. The existing zabo-doc tests are the check: they should pass without any edits. This mirrors the RunDialog extraction happening in the main-form tests.